The collaboration (annotation) dock in the main window is not connected to anything. Notes, measures and sections created in the scene never appear in it. The loaded model's PMI is not listed. Clicking an entry does not select the annotation in the view, and selecting in the view is not reflected back in the panel. The panel should follow the scene's note, measure and section managers and the selection, in both directions. It should also be able to issue commands through the view's command manager. Reviewers can then actually use the panel on a real model.

Right now `MainWindow::initUI` builds the `CoordinationWidget` with only a parent and hands it the selection manager via `setSelectionManager`. Nothing registers the panel with the `NoteManager`, `MeasureManager` or `SectionManager` that `SceneModel` owns. Nothing listens to the selection manager on the panel's behalf, and the panel's outgoing signals go nowhere. So the widget exists but never learns about scene changes, and its clicks never reach the view. The panel also has no command manager, so anything it wants to do undoably has no route. I'll pass `m_sceneView->getCommandManager()` into the constructor.

The managers only exist once `m_sceneModel` has been created and attached to the view. The panel, however, is built earlier in `initUI`. I'll put the wiring in a separate `initAnnotationPanel()` and call it right after `initTreePanels()`. That keeps the ordering explicit without moving the dock creation around. Each manager already has a listener hook (`AddNoteListener`, `AddMeasureListener`, `AddSectionListener`), and the selection manager has `addSelectionListener`. I'll register small listener objects that forward to the panel, using the coordination listener classes from `CoordinationListeners.h`, rather than making the widget itself implement every interface. Each getter is null-checked, because a missing manager should just leave that category empty rather than crash.

There are two ownership conventions. The manager listeners are shared pointers. The selection listener is a raw pointer, so its ownership and lifetime probably deserve a look in `ISelectionManager` to confirm it is released. The panel's `selectNode(NodePtrList, bool)` and `unSelectNode(NodePtrList)` signals connect to `nodeSelectedCoor` and `nodeUnSelectedCoor` slots on the main window. Those slots must exist with matching signatures, because the old-style `SIGNAL`/`SLOT` connect only warns at runtime.

A window-level test should load the sample model and check that the "PMI" category lists one entry per PMI node, in order. Unchecking an entry should hide that node's mask. A note inserted through the `NoteManager` should appear, and selecting it in the panel should select it in the view, and the reverse. Loader and damaged-document tests can cover groups and attributes surviving save and reopen.